The channel record's two DCS-inverted values are plain 16-bit numbers, while other on/off fields such as TxInhibit, TalkAround and Compander are already check flags. Because of this, code that reads them has to know they are just 0 or 1 and compare by hand. The printed report also needs a named, ordered list of the channel file's number fields, which today exists only inside the file reader and writer. We want the inversion fields to be real flags, and the field list to be shared and labelled, while the channel file keeps round-tripping exactly.

Right now RxDcsInverted and TxDcsInverted in ChannelRecord are std::int16_t defaulting to 0. The grid passes them straight to ToneText, and the tests pass them straight to DcsDisplayText. The file order of fields 7 to 42 is kept in kFileNumberFields, a 36-entry array of StoredFieldOf accessors. That array sits in an anonymous namespace next to Serialize and Deserialize, so nothing else can walk the fields or name them. The new report code needs exactly that, with a label for each field.

I'll change both inversion members to CheckFlag, the same type the other on/off fields already use. Then I'll move the table into the record header as kChannelNumberFields. Each row pairs the StoredField with a string name, and the header now includes core/stored_field.h. Serialize and Deserialize loop over field.value, which probably works because StoredFieldOf handles CheckFlag the way it already does for TxInhibit. The entries must stay in the same order, otherwise the file layout changes.

Call sites need sorting by intent. The grid's ToneText takes the raw stored number, so it gets .Stored(). DcsDisplayText wants a boolean, so the tests use .On(). Any other code that reads these fields as integers still needs a look. The tests should pin three things. The D754N/D754I and D065I display text must be unchanged. The spreadsheet paste must still come out as D023I. The channel file must still round-trip, which depends on the shared table keeping its file order.